Each SpaceScene program today is declared in three places: a name table, a loop that fills in name-and-pointer pairs, and a hand-written load call per slot. The four member programs are loaded by yet another set of calls. Adding or renaming a program means keeping all of these in step by hand. I want the slots and the four member programs described once, in one table, loaded the same way.

Right now the header defines a ProgramEntry struct holding a name and a GLContext::Program pointer. The constructor fills programs[] from the ProgramNames array, which has Program_Count entries. Then buildPrograms calls loadProgram or loadComputeProgram once per slot through a slot lambda. surfaceProgram, godrayGeometryProgram, godrayParticleProgram and godrayBlurProgram are loaded separately, with their names written inline. The shared toolkit ProgramTable header can describe a program as a row, so I drop ProgramEntry and the name array. In their place I declare ProgramRowCount as Program_Count plus 4, so one table covers the slots and the four members.

What else changes: the scene source stops including ProgramLoader.hpp and includes ProgramTable.hpp, and the constructor's init loop goes away. buildPrograms builds ProgramRow entries, and a display path variable holds the common vertex shader path. Every code path that reads programs[s].program, or a ProgramEntry name, still needs a look, because the storage behind those accesses is changing. The risk is that a row ends up paired with the wrong slot or name. A test should check that each of the ProgramRowCount rows loads the same shader files under the same name as before, including the compute programs and the two godray passes that share a fragment shader.